The screen-test helpers only report text that does not fit its control. The Sollet and Ambrevin tests print cut labels to stdout and never fail on them, so clipped or ellipsized text in a dialog goes unnoticed. Now that fonts match dialog units, the layout check should fail on any cut text in every dialog it is run on, and the failure should name the window. Tests also cannot yet act like a person inside an embedded browser page. They should be able to click an element found by a CSS selector and type into a page field.

Today ExpectLayoutFits checks two things. The shown top-level widget must match the model's client size, and every child must sit inside its parent. The cut-text walk is separate. CollectCutTexts goes through the visible STATIC and BUTTON children. It then walks each one's GTK tree with CollectCutLabels and uses LabelFits to compare each mapped, non-empty label's Pango layout size against its allocated size, with ellipsizing also counting as cut. The only way to get that walk is TextsThatDoNotFit. Its callers just print the results, and their comment says that is because the screen font did not yet match the dialog units. That caveat no longer holds, so the report should become an assertion.

I'll end ExpectLayoutFits with an expectation that CutTexts(top) equals an empty vector, and stream GetWindowText(top) as the message. Comparing against an empty vector means gtest prints every offending label, with its owner, the size it needs and the size it has, all in one failure. That beats a bare boolean. The walk itself moves into a shared ScreenLayoutChecks header, which this file now includes. I still need to check that CutTexts there keeps the same rules: visible children only, STATIC and BUTTON classes, mapped non-empty labels, and ellipsized counting as cut. Other screen tests can probably use it too. Once that is in place TextsThatDoNotFit has no purpose, so I'll delete it. The Sollet and Ambrevin tests then lose their printing loops and their iostream includes. They already call ExpectLayoutFits, or can, and that now covers the check.

The second need is driving web content. The browser control can already run a script and return a string through RunScriptInBrowserView. I could have the tests set values and dispatch clicks from JavaScript, but that skips the real pointer and keyboard path these tests exist to exercise. Instead I'll use the script only to locate things. I'll ask the page for the element's bounding client rect, then Click the control at the rect's centre and type with the real keyboard.

The edge cases are mostly in the script round trip. The selector gets embedded in a single-quoted JS literal, so quotes and backslashes need escaping. A small Quoted helper handles that. The element may be outside the viewport, so I call scrollIntoView with nearest for both block and inline before measuring; otherwise the centre could be off-screen. A missing element returns 'none'. A failed script run yields an empty string. Both fail the sscanf of four integers, and a zero or negative width or height is also treated as not found, so PageElementRect returns nullopt rather than a bogus rect. sscanf needs cstdio.

Typing into a field has a race: the click has to land and focus the element before the keys go out. TypeIntoPageField first clicks. It then waits until document.activeElement is the queried element, selects all so any existing value is replaced, and types the text. Finally it waits until the field's value equals the text exactly, so a caller knows the page really holds what was typed. Each wait reuses the same timeout.

For tests, the existing dialog tests now fail on any clipped label through ExpectLayoutFits. A page test should click a field by selector, type into it, and confirm the value reaches the page. It should also check that a selector with a quote in it still resolves, and that a selector matching nothing returns false quickly instead of clicking somewhere.